The `config` command's help entry is hard to read. Its usage line packs every unit option into one long run, which does not match the short usage message printed when no action is given. Its description repeats the defaults awkwardly. I want the help usage to match the short form users see on error. The optional flags and their defaults should be listed clearly in the description, so help and error output agree.

Right now runConfig builds its usage error from a file-local constant, k_usage, holding "config show | config get MODULE [--hardware]". The Registrar entry for k_config_command has a second, separate usage string, "config show|get MODULE [--hardware] ...", followed by every unit flag. So the same command has two different usage texts. The help one is long and inconsistent with the error one. The description quotes the path and defaults in a way that reads more like prose than reference.

My plan is to make the registrar's usage string the short form, "config show | config get MODULE [--hardware]". I'll move the optional flags into the description, each with its default: version V1.0, release 1, debug 1, plus --fail-boot-db and --fail-hw-release. Once help shows the same usage, k_usage has no other use, so I'll drop it and inline the full message in the empty-args usage error. That keeps the error text byte-identical: "usage: upgsim config show | config get MODULE [--hardware]". Sharing one constant between the error and the registrar would also work, but the strings differ by the "usage: upgsim " prefix, so inlining is simpler. Option parsing and the exit codes from usageError stay as they are. A test should pin the exact empty-args usage message, and should check that help output for config shows the short usage plus a description that names each flag and its default. Any existing help snapshot probably needs updating.